There is no way to record from the unit without opening the window. On a headless machine, over SSH, or from a script you cannot start a recording and leave it running. I want a command-line way to record the unit's channels into an .ampora file. It should let me choose the rate, the channels, an optional duration, Fahrenheit, and which unit to use when several are attached. It should stop cleanly on Ctrl+C or another termination signal, and keep whatever it captured when the unit fails. Its exit status should fit the existing convention so scripts can rely on it.

Today CommandLine::exec treats "list", "status" and "output" as the unit commands. For those it skips the ordinary option parsing and dispatches through s_unitCommand, or reports an unknown command when that pointer is not set. Every other command goes through parse() into Options, which is built around reading and converting existing recordings. A recording command needs the unit, so it belongs with the unit commands and not with the file commands. I add "record" to that dispatch condition. The unit-side handler in CommandLine::unitCommand then parses its own arguments through a separate RecordCommand and runs it. That keeps the record-specific flags out of the shared Options struct, and an unknown command still goes through the usageError path when s_unitCommand is absent.

usageOf needs a line for "record", because exec returns "unknown command" when the usage is empty. That check runs before the dispatch, so without the usage text the new branch would never be reached. The usage line lists -o FILE.ampora, --rate HZ, --channels LIST, --duration SECONDS|H:MM:SS, --fahrenheit and --unit SERIAL.

help() also needs a section describing the behaviour. It should say the run ends on SIGINT, SIGTERM or SIGHUP, or at the end of --duration. It prints a status line every second only when stderr is a terminal. The run records into the unsaved recordings, so the window can offer it after a crash, and then moves it to its file. The rate runs from 1 to 10000 and must divide 10000, with a default of 100. Channels default to 0,1, number at most five, and may be given as numbers or names. The output file must not already exist. The exit codes need spelling out. It returns 0 when a signal or --duration ended the run. It returns 1 when the window holds the unit, or the unit cannot be opened, refuses the run, sends nothing, goes away or stops by itself (what it sent is kept), or when the file cannot be made or written. It returns 2 for a usage error. I append this as a second tr() block so the existing paragraph stays untouched.

Tests should pin down several things. "record" with bad arguments should return 2 along with its usage text. "record" without a unit handler should give the unknown-command error. The help output should contain the new section. Parsing of --duration should accept both bare seconds and H:MM:SS. A --rate that does not divide 10000 should be rejected.